When the dial's position changes, the value box is repainted by filling it and writing the value text straight onto the control, clipped to the box. This happens on every value change, and the box is drawn in several steps directly on the control. The knob, by contrast, is built off-screen and copied over in one piece. I want the value box to be produced the same way, as one finished rectangle copied onto the control. Each time, it must look exactly as TextOut writing the right-aligned text on the bevel colour would leave it, the first time a text is shown and every time after.

Today ValueChange builds the knob in knobWork_ from the cached face plus the dot pixels, draws it with cmSrcCopy and calls UpdateRect on that rect. For the value box it works directly on Canvas(). It selects a clip rect for valueRect_, assigns fontValue_, fills with bevelValue_->Color(), sets bsClear and TextOuts the text right-aligned at valueRect_.Top. Then it calls UpdateRect, removes the clip and restores the saved brush. So the control's clip and brush get changed and changed back on every value change. The text is also rendered by TextOut every time, which is likely the costly part when values stream in.

I'll give the value box a work bitmap of its own, valueWork_, sized to valueRect_. I compose the text into it and copy it over in one Draw, like the knob. Because this canvas is private, the clip, the font assignment and the brush save and restore on the control are no longer needed. The control keeps cmSrcCopy from the knob draw. For speed I want to assemble text from cached glyph pixels, the same idea as dotPixels_. The danger is that such a composition drifts from what TextOut produces through kerning, antialiasing overlap or subpixel advances. So ComposeValueText returns false whenever it cannot reproduce the text exactly. The header sketches a per-text "checked" map, a font and background key, and an unusable flag. On false, I fall back to filling the bitmap and calling TextOut on it with the same font, colour and right-aligned top-edge placement the control path used.

Edge cases: the guard for opValue and for zero or negative box width or height becomes an early return after the knob is shown, so nothing past the knob runs then. In design mode the text stays s.MaxValueFormat. A font or bevel colour change has to invalidate the glyph cache, which the cached font and background fields probably cover. Text seen for the first time must take the TextOut path, or be checked against it, before composition is trusted.

The test should step through positions from DigitalFrom to DigitalTo for two rounds, so both first-seen and repeat texts are covered. It should force a real change each time and compare the surface inside ValueRect with a fresh bitmap filled with the bevel colour and TextOut right-aligned at the top. RecordingDial needs a Text() accessor for ValueText to build that expectation.